The continuation lines of the thrown platform::AppError messages in PrintJournal::open() are indented inconsistently. They should line up the way the project's formatter aligns them, so formatting checks pass cleanly and reformatting does not bury real changes in whitespace noise.

In PrintJournal::open() there are two error paths: one when the journal fails to open, one when the schema setup reports it is damaged or unavailable. Each calls sqlite3_close, clears db_, and throws platform::AppError with a localized message. The message's .arg(QDir::toNativeSeparators(path_), reason) sits on a continuation line with a shallow indent that does not match the layout the formatter produces for a chained call on a wrapped argument. Other files wrap these throws the same way, and they are probably being realigned to the same deeper column in the same pass.

This is whitespace only, so the fix is to move the continuation to the formatter's column. I am not restructuring the throws, for example by pulling the message into a local, because that would turn a style pass into a real code change. The message text, the arguments, the close-before-throw order and the busy timeout all stay the same. No behavioural test applies. Running the formatter check over the file and seeing no further changes is the confirmation.